The device's fast path for vertical bars only accepts one opaque colour, one segment per column, columns in unbroken left-to-right order, and segments that all share a row. Difference displays stack two colours in a column and fingerprint displays draw bars over one another, so they fall back to slow per-line drawing. Each bar should carry its own colour and a column may hold several bars, with the same pixels as before. Textures should also report whether every texel is opaque.

Today `Line::DrawColumns` takes end pairs and one colour. It refuses anything not fully opaque, wants segment i at column left + i exactly, and tracks `latestStart` and `earliestEnd` so that every span reaches a common row. That fits a plain spectrum. It does not fit a column holding a grey bar under a red one, or a short bar drawn over a tall one. Those cases fall through to `DrawTarget2D`'s generic path.

I'm replacing it with `DrawColumnSpans`, which takes spans that each have an x, two y ends and a colour. Spans of one column lie together, and x may not decrease; a column given out of order returns false and falls back. For each column I paint its runs in the given order, so later spans cover earlier ones and touching runs of one colour merge. Then I draw the rectangles of what each colour shows in the end. Drawing once per colour with the old call would not keep the overlap order, so that is not an option. See-through colours blend with what lies below, so I accept them only when no pixel is covered twice. A zero-length span is still its one pixel, and the width must still be a whole odd number. `DeviceDrawTarget::DrawSegments` becomes `DrawColumnSpans`, and the batch test gains stacked, overlapping and leftward layouts.

Here, the half-size thin-column case now passes a single `ColumnSpan` at the phase column. I also add a texture test. A blank texture is not opaque. Uploading four 0xFF-alpha texels makes it opaque, and dropping one alpha to 0xFE makes it not opaque. `FromPixels` with width 2, height 1 reads only the opaque first row, so the result is opaque.